The simulated recorder's login notice takes covert cameras and camera names from separate profile fields. The record that the Camera name page edits is a different source, so the panes' names and the page's names can disagree. Both should come from the one record. The live end-to-end test that marks a covert channel must keep working.

Today this live end-to-end test marks channel kCovert as covert by setting m_sim.profile().covertMask. The simulator's SendConfigNotice builds the DB_CHANGE payload from that mask and from profile cameraNames, not from the configuration record. As a result, the record the setup pages read and write need not match what the panes are told. Since the notice is moving to CConfigExchange::ConfigNotice(), those profile fields are going away. This test therefore has to write the covert mask into the record itself, through m_sim.config().SetCovertMask, and include config_sim.h to reach that class.

The mask is a uint16_t with bit c meaning camera c, so I cast 1u << kCovert explicitly. SetCovertMask grows the record if it is shorter than the covert bytes, so a short default record is not a concern. The test should still check what it checked before: with noticesAtLogin on and the covert right removed from the account, the lost and covert channels show their pictures after LogIn.